The log axes on the spectrum plots are labelled too sparsely when the range is narrow. At most the 1, 1.5, 2, 3, 5, 7 mantissas are used, so an axis spanning less than a decade gets only a few labels. Also, when decades must be thinned, the only choices are every second, fifth or tenth decade. That thinning jumps too coarsely and can leave far fewer labels than max_labels allows.

Today log_axis takes the densest entry of mantissa_sets whose tick_values still fit within max_labels. The densest entry is {1, 1.5, 2, 3, 5, 7}, so a narrow axis with room for many labels stops there. I am appending a denser set: 1, 1.2, 1.5, 2, 2.5, 3 and then every integer from 4 to 9. Because the loop breaks at the first set that overflows, the new set is only chosen when it actually fits, and wider axes behave as before. I extend the table rather than adding a special case for narrow ranges, because the loop already handles any number of sets in order of density.

When even plain decades exceed max_labels, the code falls back to strides 2, 5, 10, 20, 50. I am inserting 3 between 2 and 5, so the stride grows in smaller steps. The comment in the function and the header's description of log_axis both need updating to list the new set and the third-decade stride. Tests should check three things: a sub-decade range with a large max_labels gets the new mantissas, a wide range picks stride 3 where stride 2 overflows but 3 fits, and existing cases are unchanged.